The main window's save panel opens but cannot do anything: there is no way to save the chosen sections of a report to a file, pick the file in a dialog, or print the report. The print and periodic-log tool buttons are greyed out. Outside site mode the site button is disabled instead of forcing a log entry. The panel's section choices, the report file name and any log settings are lost between runs. Users need saving, printing and periodic or forced logging of the controller's state to work from the main window, with their settings remembered.

Today the main window builds the save panel and toggles it with tool button 10, always in its save layout. Apart from its settings-file button, its only hint is one for the whole panel, and none of its other buttons are connected. Tool buttons 3, 7, 9, 11 and 12 are all disabled in `createControls`. `showSiteTexts` disables the site button whenever `SiteMode` is off, because forcing a log was never implemented. `readConfiguration` and `FormClose` do not touch the save panel's check boxes or the file name, so nothing the user sets there survives a restart. The `commFailed` handler ignores who asked for the failed exchange.

For saving and printing I want the main window to stay thin. A report-save flow object built in the constructor gets the message boxes, clock and save locations. The save button, and the file dialog's callback, pass it the chosen sections and `SaveFileName`. Printing asks the same flow to compose into a rich document, converts that to a `QTextDocument` and hands it to the printer service. The command-line report path also composes reports, so keeping composition out of the form probably avoids two diverging versions. Buttons 10 and 11 share one `toggleSavePanel`, which switches layout only while the panel is hidden, so clicking the other button while it is open just closes it. The panel's hint then follows the layout and has to be refreshed after `ApplyLanguage` too. The fixed width of 210 should come from the panel. Sections get enabled as `readEnded` arrives for each kind of data, even from a failed read. `SitespinChange` has to disable them all, because that data belonged to the previous controller.

Logging needs a new log panel behind button 12, and the log itself runs off `Timer1`. Each tick follows the rate edit, updates the countdown label and asks a schedule object whether the hour step calls for a log. The schedule logic is kept out of the widget so it can be tested on its own. A log run starts a Current read for the main window. The link's `LogReady` flag says when both parts have ended, and the entry is written on the next tick rather than from a signal handler, which keeps writing in one place. The site button, when not in site mode, sets `LogPending` and starts the same run.

Several edge cases need care. If neither `DirectMode` nor `ModemConnected` holds, the run silently does nothing, since dialling a site for a log is not done yet. A read that ends badly must still produce an entry, marked as failed. I track that with a running flag plus a failed flag, set from `readEnded` only for Current and Status while the run is active; other reads are refused during it. A `commFailed` that names `Requester::MainWindow` clears the running flag, which means that signal must now carry the requester, a change in the link. A full disk beeps three times and shows its own message. Any result other than Written also goes to the trace.

Alongside this, the services struct needs message boxes, save dialogs, a printer and save locations, and the program has to build it in the new order. Configuration gains the save check states, the sample flag, the periodic log rate and the log file. These are restored in `readConfiguration`, with the countdown seeded from the rate, and stored in `FormClose`.

Tests should pin down several things. A read ending enables only its own section, and changing the site clears them all. A log run writes exactly one entry after both reads, flagged as failed when either read fails. The site button logs outside site mode. Opening with button 11 gives the print layout and the matching hint. The check states, rate and log file round-trip through the configuration.